When the optimiser's input file, optimal.inp, is a FIFO that no program writes to, the ZORAV run probably blocks forever while opening it. It should instead refuse such a file at once and report bad input, the same way league files now refuse devices, pipes and folders. A hung run gives the user no message and leaves nothing to act on.

The ZORAV entry point already reports a missing input with InputMissing ("CANNOT FIND INPUT FILE: ZORAV.INP") and an output it cannot create with ReportNotCreatable. A FIFO at folder_/"optimal.inp" is a different case. The path exists, so the missing-input check likely passes. Opening it for reading then waits for a writer that never comes. The league file reader is being changed to refuse anything that is not a regular file before it opens it, and the ZORAV input needs the same treatment. Checking the file type first is better than trying a non-blocking open afterwards, because a plain stream open already blocks and there is nothing left to recover from. The reader probably needs the same change.

The test lives in FilesOnFailure and is guarded by _WIN32, because mkfifo exists only on POSIX. It creates the FIFO with mkfifo, asserts that the call succeeded, and expects ZoravStatus::BadInput back. It has to return promptly; if the check is missing, the test itself hangs. Afterwards it removes the FIFO and any ZORAV.OUT. That file might be produced, and the next step in the test creates a directory named ZORAV.OUT.